Each station keeps its MAC ledger only in its own SQLite file beside Account.ini. Stations on one production line cannot draw from a shared MAC range or see each other's attempts. The [LEDGER] section of Account.ini should be able to name a shared PostgreSQL ledger, and where it names a range, a station should keep working through a server outage.

Today LedgerOpenerFor resolves the path beside the settings file once and returns an opener that always opens that SQLite ledger. Its header comment says other backends are to be chosen in this one place, so this is where the choice goes. I read [LEDGER] inside the opener on each call rather than once when the opener is built, so a changed section takes effect at the next opening. The header comment has to say that. With no CONNECTION, the station keeps the file beside Account.ini as before, now also given its station name. With a CONNECTION and a named RANGE, it draws through a lease and also keeps its own file, so it rides through an outage. With a CONNECTION and no range, it opens the database directly.

The header's top comment must describe all three cases and point to where [LEDGER] is defined. Tests should pin several things down. An empty section must still produce the file beside Account.ini. Two stations naming one range must lease disjoint blocks: the first takes 0x500, the second 0x508, with a lease of 8 by default. A settled row must show up in the shared list. A station naming a range that does not exist must still open, and its first take must fail with kNotFound and say "range line-2 does not exist".